Each benchmark binary carries its own copy of a console reporter that captures items_per_second per benchmark, and the copies have drifted apart. This one keeps the best rate per name and skips errored runs. Others keep the last rate, or every rate with a median. The summary numbers that scripts read could then mean different things from binary to binary. I want one shared way to collect and read back rates, so every benchmark's summary follows the same rule.

In this file, `RateReporter` extends `benchmark::ConsoleReporter`. It chooses `OO_ColorTabular` or `OO_Tabular` from `isatty(STDOUT_FILENO)`. In `ReportRuns` it skips errored runs and keeps the maximum `items_per_second` per function name in a map, and `main` reads `rates["BM_LineCheck"]` and `rates["BM_BareSplit"]`. Two other files keep the last value, not the best. Two more keep a `Keeper` class that stores every rate plus a `Median` helper, and those always use `OO_Tabular`. Five near-copies like this drift, which is the real problem. I'll put one `RateKeeper` in a shared `bench/RateKeeper.h` and read results through `Best(name)`. Each local class should not just be patched in place.

Here, `main` only needs `Best` for both names. The colour choice is no longer passed in from this file, so whatever the shared class does about colour now decides whether the last lines stay plain for scripts. I need to check that in the header. I also need to confirm `Best` returns 0 for a missing name, as the old map lookup did, because the ratio guard and the `check > 0` exit code depend on it. The `Keeper` users call the shared class too, so it probably still has to keep every rate for them. A test should pin down these behaviours: best-of-repeats, skipping errored runs, 0 for an unknown name, and the unchanged `lines_per_second:` and `ratio:` output lines.